Hostile or careless statements can hurt the ODBC driver. A statement with more parameter markers than an SQLSMALLINT holds gives clients a wrong marker count. The query time-out should cover a very long statement text, which can take many seconds just to read, but it does not. A single value can grow far past anything a client could fetch, such as a huge zeroblob, randomblob or literal, and eat the process's memory. Each of these should be refused quickly with a clear SQLSTATE, whether the statement is prepared or executed directly. The connection should stay usable afterwards.

A client learns how many markers a statement has through SQLNumParams, whose out-parameter is an SQLSMALLINT. At 32768 markers that value goes negative, and at 65537 it comes back as 1. A client then binds the wrong number of parameters and never learns why. The honest answer is to refuse the statement when it is prepared, or when it is run through SQLExecDirect, once the count passes 32767. Capping the count at the top would hide the problem. Exactly 32767 must still work, and SQLNumParams must report all 32767. The refusal should be HY000 with a message containing "too many SQL variables". That is probably SQLite's own wording for an exceeded variable limit, so the right move is likely to set that limit on each connection rather than count markers separately. I still need to check where the connection is opened.

The time-out problem is about where the clock starts. Today SQL_ATTR_QUERY_TIMEOUT most likely starts at execution, after the text has been taken in and compiled. A 50 MB text of "+1" terms takes many seconds to read before any row is stepped. The time-out has to count from the call itself and cover that reading, in SQLPrepare as well as SQLExecDirect. Both should return SQL_ERROR with "HYT00: Timeout expired", and a later query on the same connection must still answer. This text must hit the time-out rather than some length refusal first. Otherwise the test would not prove that the clock covers the reading.

For values, the longest a client takes is 16 MiB, so that is the natural ceiling. A 16777216-byte zeroblob must be made and returned. One byte more must fail, and so must randomblob(1000000000). Each refusal comes back as 22001 carrying SQLite's message, "string or blob too big". A 30 MiB literal in a SELECT gives "statement too long", while the same literal in an INSERT gives "string or blob too big". I will keep whichever message SQLite reports but map both to 22001, because to the client both mean data that would not fit. A 1 MiB value must still insert and read back, and the table must end up holding exactly that one row.

With a per-value ceiling, the memory-limit test elsewhere can no longer use a single 100 MB zeroblob. It has to build a row that is too big from five 16 MB zeroblobs instead. The benchmark notes should also record what these hostile statements cost before their answer.

The tests belong with the other statement-level ODBC tests. One test loops over marker counts 32767, 32768, 40000 and 65537. At 32767 it checks success and the count from SQLNumParams. For the others it checks SQL_ERROR, HY000 and the message from SQLPrepare, then SQL_ERROR and HY000 from SQLExecDirect on the same text. The time-out test sets 2 seconds and runs the 50 MB text through both calls. It then uses Count to show the connection still answers. The value test is table-driven: a null answer means a success with nothing to fetch, a digit string is the fetched length, and anything else is the 22001 message.

There are edge cases to guard. SQLFreeStmt with SQL_CLOSE is needed between the cases so a leftover cursor does not fail the next statement. The time-out test depends on the machine, since it relies on reading taking longer than 2 seconds. At 50 MB that margin should be generous.